flyer-sim accepts command lines that cannot mean what the user intended. A value can be forgotten before the next option, durations can be absurd, and --every or --sheet-frames can be larger than the run itself. A mistyped duration or rate can quietly fill a disk with frames. Every such error that can be found from the command line alone should be reported at parse time, naming the option, the value as typed and what would be right. Very large runs should be refused unless the user passes --allow-large, and the help should state the limits.

Today ParseOptions parses with CLI11, prints help to std::cout and errors to std::cerr, and then sets a few derived fields such as fpsGiven. It does not bound how long a run is, how many frames a second it has, or how much it would write. Frame numbers are ints computed from seconds times fps, so an extreme --duration or --fps could overflow them. I want one place in the options header for the limits. kMaxRunSeconds is 48 hours and kMaxFps is 1000, and together they give 172.8 million frames, which a static_assert in the run code can hold under INT_MAX. kMaxBenchFrames caps --bench. kManyFiles and kManyBytes set the size above which a run needs --allow-large. LongestRun() formats "172800 s (48 hours)" so the help and the messages say the same thing.

The parser gets an overload that takes the output and error streams. That way tests can catch the help and error text without touching std::cout, and the old signature can probably just forward to it. Errors are gathered into a list and reported together through a Refuse helper, so a user sees every problem in one pass. An empty value, or a value that is itself another option (a value forgotten before the next flag), is rejected, but --live with no value is still allowed. Checks that need the flight, such as --from past the end, --every too large for the frames to --out, or --sheet-frames beyond the run, belong in the run code. They can only be done there, so sheetFramesGiven records whether --sheet-frames was typed, because only a typed value should be refused. I also add logWritten for the temporary log name that main.cpp renames, and warnLateEvents so the demo's shorter runs can stay quiet.

Tests should check each message names the option and the value as typed, that a forgotten value is caught, that --allow-large lets a large run go ahead, and that help goes to the given stream.